The on-display tests that drive real windows, menus and dialogs each wait on the window system with their own hard-coded timeout. Some give 5 seconds, some 3, some 2, and some 1.5. On a slow or loaded desktop or CI display, the shorter waits can expire before a menu shows, a window is exposed or active, or focus arrives, and the test fails spuriously. Every wait on the window system should allow one common amount of time, set in one place, so these tests are dependable and easy to tune.

Today the helpers in this file give the window system fixed amounts of time. showFocused waits 5000 ms for the window to be exposed and 5000 ms for it to become active. waitForFrame allows only 1500 ms for the frame to be drawn. openMenuWithMouse and closeMenuWithEscape each wait 5000 ms for the menu to appear or vanish. The menu and focus tests in other files use their own numbers: 2000, 3000 or 5000 ms. Nothing ties these together, so a slow window manager breaks whichever wait happens to be shortest, and raising the limits means hunting down scattered literals.

I'll use one shared limit, windowSystemPatience, in every wait that stands for the window system acting: exposure, activation, the frame being drawn, popups opening and closing, and focus landing. It probably needs to be declared in the shared on-display support header so every test file sees the same value. I'll deliberately keep the shorter secondary waits as they are. These are the 1500 ms wait for a move event in waitForFrame, the 2000 ms wait for the popup to take focus, and the 1000 ms wait for an active action. They are best-effort waits whose result is discarded, so they only cost time when they expire. Stretching them would slow every run without improving reliability.

The edge case is waitForFrame's final check. It goes from 1500 ms to the shared value, so that wait becomes consistent with the others rather than a special case. No behaviour under test changes. The tests should still pass on a normal display, and they should now tolerate a sluggish one. The wait calls that switch to the shared name should keep their conditions exactly as they are.